Opening a binary Open Inventor scene file whose numeric fields look implausible can take the whole application down or leave it stuck inside the reader, because the plain read trusts those numbers. We want such files to be read only when they can be read through completely without trouble, and otherwise rejected cleanly with a false return, while ordinary files keep loading exactly as they do today.

Right now OivSceneFile::read opens the file with a bare SoInput, hands it to SoDB::readAll and adds whatever comes back under the parent. Nothing inspects the binary numbers on the way, so a corrupt count or size probably drives the reader into a crash or a hang in our own process. My plan is to read through OivSceneInput, which checks those numbers and reports isSuspect() when it had to stop. Partial output from a stopped read cannot be trusted, so I ref and unref it, which frees it (or does nothing when it is null). Then OivTrialRead::succeeds reads the file whole in a child process, and only if that works do I read it again unchecked through a small readAll helper built on a plain SoInput. Simply rejecting every suspect file would refuse valid files with unusual values, and doing the unchecked read in-process would bring the original failure back.

Tests should cover three cases. A text file and a clean binary file should load in one pass, just as before. A suspect file that the child reads without trouble should end up added to the parent. A suspect file that breaks the child should make read return false and leave the parent with no new children. The helper's openFile failure path also needs to return nullptr and not crash.